The main window's class, its actions and its child widgets still have VB-style names: frmMain, optCurWave_Click, cmdPlay, cmdPlayOutput_Click and similar. These names say which control fired, not what the action does, so tests and new code are hard to read. The window's API and its widget object names should describe their purpose, and the play tests should keep passing under those names.

The play tests drive the window through its event-handler names. They take a frmMain from test::LoadedWindow, call optCurWave_Click to pick a slot, find the play button by the object name "cmdPlay", and call cmdPlayOutput_Click to send the exported sketch samples. The window is being renamed throughout. The class becomes MainWindow, the slot selector becomes chooseSlot, the play button's object name becomes "playButton", and playing the output becomes playOutput. This file only needs to follow that. I could keep the old handler names as aliases, but then two vocabularies would live side by side, and the test helpers already use the new names everywhere.

The behaviour the tests pin down should not change. Playback sends the slot's full bytes even when endIndex is 10. The output play sends exactly samples 0 to 1999 and nothing after them. The error list stays empty. The lookup by "playButton" is a runtime string, so a wrong name would only show up as a null pointer when the test runs, not when it compiles. I still need to check that the window actually sets that object name.